The zip demo test under Wine talks to the demo on its fixed port 3003. If a demo from an earlier run is still listening there, the stale one answers and the test checks the wrong process. The test should fail up front with a clear message.

The test ZipWindows.DemoDesdeElZipEnUnPrefijoNuevoSinEscribirFuera checks that demo.bat exists and snapshots the files. Then it launches the demo as a double click would, with WINEPREFIX set, and talks to it on 127.0.0.1:3003. That port is fixed, so a demo left running by another run would answer in its place and the test would quietly pass or fail on the wrong process. I want a precondition that the port is free before launching, with a failure message that names the port and hints at a leftover demo.

The shared network helpers only offer puerto_cerrado, which picks some closed port. That is no use for a fixed one, so I add puerto_libre(int) next to it. It binds and listens on loopback at that port and then closes the socket. Off Windows I set SO_REUSEADDR, as servers do there, so a port whose last connection is still closing counts as free rather than giving a false alarm. On Windows I leave it unset, because there it would let a bind succeed on a port that is truly in use. The check belongs right before the process starts, and it goes in as an ASSERT so the test stops.